The name dialog for saving a configuration accepts a name made only of spaces. The presets file strips the blanks around a section's name, so such a name turns into no name there, and the saved preset is lost or misread. Names of blanks alone should be refused in the dialog with a clear reason, as control characters already are. A non-breaking space should still be allowed.

Today Button1Click in TFNombreConfig refuses a name only when CabeEnUnaLinea fails, meaning it holds a control character or 0x7F. In that case it shows the "Nombre no válido" message and keeps the dialog open with mrNone. A name like " " or "     " passes that check, but the presets file trims blanks around section names, so the name comes back empty. I add a second rule. A name is refused when it is non-empty and Trim of it is empty. The empty name stays the caller's business, since the code above already handles that path. I use the existing Trim from the platform text header rather than a separate check, so the dialog trims the same way the file does. That matters for U+00A0: it is no blank to the file, so it must be accepted.

Rather than adding a second block that copies the MostrarMensaje and SetModalResult calls, I fold both rules into one helper. It returns the reason text, or null when the name is fine, and the click handler keeps a single refusal path. Tests should cover one space and several spaces. Each must be refused with the title "Nombre no válido" and the text about spaces only, with no chosen name left behind. A no-break space alone must be accepted and returned as typed.